A uint64 array or an inline record held whole in one slot is cut into pieces the first time one of its elements or fields is read. If the same value is used whole after that, for example passed on, assigned or returned, the compiler finds no slot under its name and the program does not compile. That use should work: the value should be put back together and used whole. A value that was put back together should not be cut again, because a piece written after the cut may have changed size; reading from it should give a clear error. A .Clone() of an inline record held whole should also give a copy whose fields can be read.

Right now `visitFieldAccess` resolves a path by asking `scope->getPos(path, false)`. If the path is on the main stack it pushes a reference and returns. After an inline record has been cut by `cutInlineRecord`, or a uint64 array by `splitWholeArrayElement`, only the pieces hold slots and the record's own name no longer does. An expression that names the whole value misses that check and falls through to the later lookup, which probably ends in an error. The same happens for a struct-array field held whole. The value is still all there, so this is a gap in the compiler, not something the program did wrong.

My fix is to join the pieces on demand with `joinCutValue`. It runs only when the path is missing from the stack and every piece that `piecesCutFrom` lists still has a slot. It reuses the pieces in place when they already lie in order on top, and otherwise rolls each one up. Each step joins with OP_CAT, and the result is pushed under the value's name. I could instead stop cutting values in the first place, but reading fields from pieces is what makes field access cheap, so joining only when a whole use shows up costs nothing in the usual case.

Not every mention of the name is a whole use. The base of a field or index access should keep its pieces, since it is about to be cut or is already cut. So while `node.object` or `node.base` is visited I set `cutValueKeptAt` with the RAII guard `CutValueKeptAt`, and `keepsCutValue` checks for it. The same holds for the node that is being assigned to (`assignmentTarget`) and for the arguments of Delete and Keep, which name slots and do not read values. Joining in any of those places would emit a useless CAT and leave the model wrong.

A joined value must never be cut again. A piece written after the cut can have any size, so cutting the joined bytes by the declared field sizes could produce pieces that do not match. The joined slot carries `kJoinedData` as its data. In `visitFieldAccess`, right before `cutInlineRecord`, and in `visitIndexAccess`, right before `splitWholeArrayElement`, I call `refuseCutOfJoined`, which reports a semantic error in source terms instead of emitting bytes that would be wrong without any warning. Copies have to keep that mark. For a Clone of a struct-array field picked at run time, the copy is marked joined if any element's field holds a joined value.

The Clone of an inline record held whole also needs a record of its own under the copy's name, or its fields cannot be read. `recordCopyOfInlineRecord` takes the source's `CompoundTypeInfo` when the source is an unsplit compound symbol. For a `__compound__` field of an element chosen at run time, it walks the declaration through `fieldOf` along the remaining dotted path instead. Then it renames the record, clears `fromParameter` and `splitted`, drops any stale symbol, and defines it. If the walk fails or the field turns out not to be compound, it does nothing.

Tests should cover several cases. A record or array whose field or element is read and that is then used whole should compile to a CAT join that yields the right bytes. The join should happen both when the pieces are in order on top and when they are scattered. Reading after a join should be refused with an error. Delete and Keep of a cut value should not join it. Assigning to a plain cut name should not join. A Clone of an inline record held whole should give a copy with readable fields, including the run-time struct-array case.